The local file list in the main window is an empty placeholder. It is a bare four-column table with no behaviour behind it, so the user cannot browse local files. The main window needs a working local pane over that list view, built when the window starts.

Right now the file list views are created in MakeFileListView with a QStandardItemModel that only holds four header labels. Nothing in TMainForm owns or drives the local list, so it stays empty. To fix this I want a local-pane object that sits over the local list view and holds its hooks. TMainForm keeps it in a unique_ptr, next to sessionLog_ and fileOperationLog_, so its lifetime follows the form. A forward declaration of TLocalPane in the header is enough, as long as the destructor is defined in the source file where LocalPane.h is included. That needs checking.

The constructor calls SetUpLocalPane right after SetUpEngine, before the timers start. The list views have to exist by then, which probably holds, but I should confirm it. The views switch to TFileListModel, so the pane has a real model to fill. A test should check that the local view gets populated and that its headers stay the same.